The report internals header tests the VS character with bare numbers: bits 1, 2, 4 and 8 for HTTP, proxying, layer 7 and IPv6, and port 2 for the wildcard port. The code that builds these values uses the same literals, so the two can drift apart unnoticed. The header also declares helpers nobody should reach for: a capacity counter the vector already handles, a certificate count, a text formatter, and four table comparators that only the sort needs. I want the meanings named once and shared, and the interface cut to what callers actually use. Output must not change.

Today `DumpFacts` reads `typ` with `typ & 1`, `& 2`, `& 4` and `& 8`, and `port()` treats a master port of 2 as the wildcard. `has_rs_follow()` tests `typ & 4` again. `vip_character` and `hasv6` in the classification code build that same word from the literals 1, 2, 4, 6 and 8, and `transparent_by_vs` tests `typ & 4`. Nothing ties the reader to the writer except that both sides use the same numbers. I will give the bits names in classify.h: `kCharHttp`, `kCharProxy`, `kCharLayer7` and `kCharIpv6`. I will use them on both sides and include classify.h here. `kWildcardPort` replaces the 2, and I still need to confirm where it ends up defined. The literal 6 becomes `kCharProxy | kCharLayer7`, so it keeps its value.

One oddity stays as it is on purpose. `is_7layer()` reads the proxy bit, not the layer-7 bit, while `layer()` reads the layer-7 bit. That looks wrong, but it is what the dump prints today, and this is a renaming, not a behaviour change. So `is_7layer()` reads `kCharProxy` and `layer()` reads `kCharLayer7`, exactly as the numbers did.

`RsNameTable` carries `max_rsnames_` and exposes it through `capacity()`. `add_oners` uses it to reserve in doubling steps, starting at 16, whenever the table is full before a push. `std::vector::push_back` already grows geometrically, so that bookkeeping adds nothing. I will remove the member and the accessor and let `add_oners` simply push. Before I delete `capacity()` and `CertList::ncerts()`, I need to search the project for callers. Both look unused, but I have not checked tests or other report files yet.

`format_text` is declared here but has nothing to do with reports. It is a general printf-into-string helper that other code also wants. I will give it its own header, format_text.h, move the body out of the resolver file, and drop the `<cstdarg>` include there. Every file that calls it then has to include format_text.h. The report file that builds labels is one, and I still need to search for the others. Moving it is better than leaving a duplicate, because a second copy would have to be kept in step with this one.

The four comparators `rs_cmp_tab`, `rs_cmp_tab_rev`, `st_cmp_tab` and `st_cmp_tab_rev` only wrap the key comparators around `sort_key`. `sort_rs_tab` is the real entry point, so they can go along with their definitions. The comment on `sort_rs_tab` used to say "as the comparators above", which would then point at nothing. I will spell the types out instead. Type 0 sorts by name or address, type 1 is the same reversed, type 2 sorts by status then name or address, type 3 is that reversed, and anything above 3 sorts as 0. I have to read `sort_rs_tab` to confirm that this wording matches what it does.

Tests should fix the behaviour in place. `vip_character` should still give the same numeric values for HTTP, proxy-only, forced-L7 and IPv6 virtual services, and for the non-TCP case with a second VIP. `DumpFacts::is_7layer`, `layer`, `is_http`, `has_v6` and `port()` should print the same for a sub-VS under a wildcard-port master and under a normal one. `sort_rs_tab` needs checks for each of types 0 to 3 and one type above 3. Finally, `RsNameTable` should be filled past 16 entries with repeated names, to show the same-name links still hold once the manual reserve is gone.